The file wrapper used by the chunk store, the reuse scan and the assembly holds a bare POSIX integer descriptor. That ties it to systems where an open file is an int, so the code cannot move to platforms whose native file handle is something else. The wrapper should hold whatever the platform layer uses for an open file, with its behaviour unchanged.

Today `File` stores an `int fd_` that defaults to -1. `is_open()` tests `fd_ >= 0`, and the private constructor takes an int. Those are POSIX conventions, fine where open() returns a small non-negative integer. On a platform whose open file is a handle or pointer, "open" is not "non-negative", and the type may not even be an int. The platform layer (platform/platform.h) already covers the read-only attribute and renaming over an existing file. So I want it to also supply the native file type, `platform::NativeFile`, and a sentinel for "no file", `platform::kNoFile`. The header then includes platform/platform.h, and the member, its default and the constructor use those names. `is_open()` becomes a comparison against the sentinel. I don't want to keep `>= 0` with a cast, because a native handle has no ordering that means "valid".

The comments should stop saying "file descriptor" and just say "open file". Every place that builds a `File` or touches `fd_` probably also needs updating: create_truncate, the reads, length, sync and close. They should go through platform calls, and the moved-from state should be reset to `kNoFile` instead of -1. On POSIX, `NativeFile` will presumably stay int with `kNoFile` equal to -1, so behaviour there is unchanged. Tests should cover three things: a default-constructed or moved-from `File` reports `is_open()` as false, a created file reports true, and after close() it reports false again.